The "is a second name of a file kept elsewhere" refusal is worded and checked separately wherever a database name is judged, and each caller splits a path into folder and entry name on its own. The wanted outcome is one shared rule and wording, and folder-opening documentation that matches how callers use it.

Today NotFreshFileWords, CreatedPair and DestroyFile each write out the second-name words. The first two call gxEntryNotOursText and then add the phrase when links is above 1. DestroyFile refuses when links is not 1 and writes its own sentence. I want one helper in the header beside gxEntryNotOursText: it returns that function's words, or the second-name phrase for the user's own file with more than one link, or empty. Each caller then keeps only its own framing, such as the ", it was left as it was" suffix. DestroyFile's condition then becomes links above 1 rather than links not equal to 1. That difference needs a look when I switch it over.

The gxFolder::Open comment says the last step is not followed and that ELOOP marks a link. Yet RemoveOwnFile and NotFreshFileWords append "/." so that a link to the folder is followed, and the database-side OpenFolderOf splits the path by hand. I will document Open as following links along the user's own path, last step included, with ENOTDIR as the only documented failure. I will also give gxFolder one way to open a path's folder and hand back the entry name, so callers stop splitting paths themselves.

Tests should check that a hard-linked own file gets the exact phrase everywhere. They should check that a file owned by someone else still reads "belongs to another user", and that a folder reached through a symbolic link opens. A bare name with no slash should resolve against the current folder.